Blocks of audio samples that all hold one nonzero value get replaced with random noise today, just like true silence. A loopback device or digital audio path can carry such runs in a clean signal. Overwriting them pulls the level control off and loses the frame. Only all-zero blocks should count as silence.

FillSilence currently takes the first sample and replaces the whole span with random 0/1 values drawn from SilenceRandom whenever every sample equals it. That treats any constant block as silence. A clean digital source, such as a file played through a loopback device, can legitimately produce a block of one repeated nonzero value while it is carrying bits. Overwriting that block with noise disturbs the level control and corrupts the frame being decoded. The fix is to narrow the test to digital silence, meaning every value is exactly 0.0f. A threshold or a variance check is not what I want, because the point is to leave any real signal untouched.

The early return for spans shorter than 2 and the one-draw-per-value fill stay as they are. A test should check that an all-zero block is filled and that a constant nonzero block comes back unchanged.